When a plane sits on the island's runway, the near plane clips away the ground just below the camera. Through that gap the wide sea disc shows, so the plane looks as if it stands over water. The sea should still reach out past the terrain, but it must not show through the ground under the island. The content test should guard this.

Today the island puts a single water disc at the water level under the whole map. The scenery test skips models named "water" when it checks that objects stand on the ground, because water sits at its own level. When the sea becomes a ring named "sea" with a hole of a tenth of its radius, that skip also has to cover "sea". Otherwise the ground check would wrongly fail on it.

The hole only helps if it lies fully under land. If the coastline came inside the hole, open water would show a gap straight down to the sky. So for each sea object I sample points across the disc of radius 0.1 × scaleX. I step the angle by 0.05 and the distance by 5 units, and assert that the terrain surface at each point is above the sea's y. Using ASSERT rather than EXPECT stops the test at the first bad point, so one failure doesn't flood the output.